The settings form reaches into the cash-desk code for things that have nothing to do with the desk. It uses the desk's field-check header to trim blanks from stored settings text and to check the two kombikakod boxes. This ties the settings window to the desk, and the same kinds of helpers are copied in other places. Blank-trimming, the kombikakod checks and the refuse-and-refocus reaction should live in one shared place that any form can use. The settings window must behave exactly as it does today: same texts, same messages, same focus handling.

Today `UppdateraInställningsFormulär` fills the kombikakod, clinic, name, address, postal address and phone boxes through `fieldchecks::trimBlanks`, which comes from `desk/fieldchecks.h`. The two LostFocus handlers run `fieldchecks::kombikakod` and `fieldchecks::vikKomkod`. They pass the result to a file-local `vägra`. If there is no message it does nothing; otherwise it shows the message through `form.dialogs()` and puts the focus back on the box. So a settings window depends on a desk header only for general text and code rules.

The fix is to split responsibilities. Character-level helpers such as `trimBlanks` belong in `vocabulary/characters.h`. Those character helpers can also serve the blank stripping and digit test that the code tables now do by hand. The kombikakod and vikKomkod rules go to `vocabulary/fieldchecks.h`, which the desk form (`frmKassa`) includes too. Checks that really concern a visit stay in the desk as `desk/visitchecks.h`. I also drop the anonymous-namespace `vägra` and call a `vägra(box, message)` that no longer needs the form passed in. Its definition still needs a look, probably on the form itself or a shared base, and it must keep the two steps: message, then `setFocus`. A second copy per form would drift, so sharing it is better than moving this one.

The reaction on a null message must remain a silent return. Otherwise every focus change out of a valid box would pop a dialog. `characters::trimBlanks` must treat blanks exactly as the old function did, including a field that is all blanks (it should give an empty box) and padding on both ends. I have to check that everything that includes `desk/fieldchecks.h` moves to the right new header. That includes the receipt-voiding code, which moves to `desk/visitchecks.h`.

Tests should pin down a few things. A refused kombikakod or vikKomkod keeps its text, shows the same message text as before, and holds the focus. An accepted one gives no dialog. Settings fields stored with trailing or leading blanks load trimmed, and an all-blank field loads empty. The desk's own kombikakod checks should still give the same results after including the shared header.